The download responsiveness benchmark measures the wrong things. Its "idle" baseline is a window with no page in it. The download then starts by opening a fresh tab, so the baseline and the download phase differ in more than the download. The server always sends as fast as it can, so slower transfers cannot be tried. The downloads button's pulse repaints the window on every frame and hides the download's own cost. I want the baseline taken with a page shown. The download should start from that same page's tab. There should be an optional send rate, and a way to take the button's repaint out of the measurement. The usage notes should be updated to match.

Right now `run(long long bytes)` presents the window and adds the `onTick` callback, waits 1.5 s, and toggles the downloads button. It then records frame intervals for 2 s and reports that as "idle", along with main-thread busy time divided by 2.0. After that it builds a `/big?bytes=` URL and calls `store->openTab` on it. So the idle baseline has no page loaded, and the download phase brings in a brand-new tab as well as the transfer. Any difference between the two phases mixes tab creation with the download cost, and that is not the comparison I want.

The fix is to open a real page first and keep it. I build an `origin` string from the port and open a tab on `origin + "/"`. I wait up to 20 s until `tab->title.peek()` reads "Downloads", which is probably the title of the local server's index page. That check is worth confirming against the server code. Then I keep the existing 1.5 s settle and the button toggle. The baseline becomes "page", recorded for 3 s, and the busy percentage must divide by 3.0 to match. I could have kept opening a second tab for the download, but then the two phases would still differ by a tab. Calling `tab->load` on the same tab means the only new thing is the download, and I need `model/browser_tab.h` for that. If the page never reaches the expected title, the wait just times out and the run continues, unlike the existing 30 s wait on the download list, after which the run returns 1.

For throttled transfers I add an optional second positional argument, the rate. When it is nonzero the URL becomes `/slow?rate=N&bytes=M`, otherwise it stays `/big?bytes=M`. Zero means "as fast as it goes", which keeps the default behaviour unchanged. The server needs to support a `/slow` path with those parameters. It probably lives in the bench helpers, and I need to check it or add it alongside this change.

The `--still` flag hides the downloads button once the first download item exists. I place it after the item check rather than at startup. That way the toggle that opens the list still happens, and the button's pulse, which only starts with an active download, is what gets removed. Hiding it with `set_visible(false)` leaves the list open and just stops the per-frame repaint the pulse causes. The "page" baseline runs before any download, and the pulse only starts with one, so `--still` does not touch the baseline either way.

Argument parsing moves to a vector of strings. I use `std::erase` to strip every `--still`, so the flag can appear anywhere, and the remaining positionals are read as BYTES then RATE. `std::erase` on a vector needs C++20, so the build standard should be checked. `atoll` on junk yields 0. That falls back to full speed for RATE but gives a zero-byte download for BYTES, the same as before. The header comment needs rewriting to explain the tick-driven frame clock, the two phases, the new arguments, and running under the test-session script.

To check it, I run with defaults and confirm the "page" line appears and reports a sensible busy percentage over 3 s. I run with a rate and confirm the transfer takes roughly bytes over rate seconds, with progress updates spread across it. I run with `--still` and confirm the download-phase frame intervals drop relative to a run without it, and that the download still completes and is reported.